The `db` subcommand of shogi-tool has an error message that still says FORMAT must be kif, ki2 or csa. It should list every record format the tool now accepts (kif, ki2, kaya, csa and palm), so users are not misled. The test expectation has to follow.

Today, passing an unknown format such as `pgn` to `add` fails with exit code 2 and the message "FORMAT must be kif, ki2 or csa". The tool can also read and write kaya and palm records, which the fuzz checks and the Palm writer show. So the usage error is out of date. I am updating the expected string in DbToolTest to "FORMAT must be kif, ki2, kaya, csa or palm". The place that builds that message probably needs the same wording, and I still need to check that the parser really accepts `kaya` and `palm` as format names. The test should keep asserting exit code 2 for the bad case.

At the same time I am cleaning up duplicate messages. The Palm-specific kMessagePalmOtherFormat and the kaya-local kMessageOtherFormat hold the same text, "ファイル形式が異なります。". I will keep one kMessageOtherFormat, and ReadPalmFile, WritePalm and the fuzz check will all use it. Likewise, kMessageNoListData will give way to kMessageNoData, which probably comes from game_list.h. I need to confirm that its text matches, because CountKayaRecords returns 0 only when the message equals that constant.